The behavioural tests for single-instance claims (a second launch hands its command line and working directory to the running instance, and stopping the running instance frees the claim) live only in the Linux channel test suite. They say nothing Linux-specific, so they should run as platform-neutral checks next to the hand-over wire tests. That way every backend is held to the same contract.

Today the Linux channel test file holds everything. It has a fixed `id` of "io.kelvo.test", an `Inbox` that collects received hand-overs with a 20-second wait, and `claim_server` and `hands_over` helpers that wrap `claim_instance`. It also holds two tests that only exercise `claim_instance` and `InstanceServer`. One of them, StoppingGivesTheClaimUp, also checks that the socket file is gone, which is a Linux detail. I plan to move the fixture and helpers into a shared `instance_claims.h` under `testing`. There, `InstanceSandbox` supplies `id()`, and the helpers take the id as a parameter instead of reading a file-level constant.

In the wire test file I add the two contract tests. SecondClaimHandsItsCommandLineToTheFirst checks that two later claims arrive in order with their argv and working directory intact. StoppingGivesTheClaimUp checks that once the server is stopped, a new claim becomes the server. The Linux file keeps only Linux specifics. Its own fixture now derives from `InstanceSandbox`, and its stop test asserts that the socket is removed and that the lock file can be taken with a non-blocking `flock`. The header and the sandbox still need to be built for the other platforms.